The rate controller in the movie encoder can drive the base quality far past where any frame in the lift period can still change. After a run of very easy or very hard frames, it then takes many frames to climb back. Quality should stay within the range where it has an effect, so recovery is prompt.

Today the bisection searches a fixed range of -100 to 200 for the quality whose `spend` fits the budget. It then clamps the result to within 8 of `m->rcQuality`. Each non-key frame's actual quality is the base plus `kLiftOffsets[place]`. Once the base is below minus the largest offset, or above 100 minus the smallest offset, every frame in the period sits at the end of the 0–100 scale, so going further buys nothing. It only adds distance to walk back at 8 per frame. The stored `rcQuality` can therefore wander far out, and recovery lags.

I want to compute those two limits from `kLiftOffsets` over `kLiftPeriod` and use them as the bisection bounds. I also clamp the previous quality into that range before applying the ±8 step, and intersect the step window with the range. That way a stale out-of-range `rcQuality` is pulled back at once rather than dragging the window along. A test should feed a long stretch of trivial frames and check that the base quality never drops below minus the largest offset. It should also check that the base returns to a mid level within a few frames once the content changes.